Verifying digests reads every *.md5 and *.sha1 list in the folder before the progress window can appear. With many or large lists the program looks frozen, shows no progress and cannot be cancelled until the reading ends. I want reading the lists to be part of the cancellable run, with the same progress window as checking the records. If the user cancels while lists are still being read, the result should say so. It should be the usual "cancelled, N not verified" message and count the records read so far. It should not claim there is nothing to verify.

Today `VerifyDigests` does everything up to the hashing on the desktop's thread. It calls `ScanDigestFiles` twice, once for `*.md5` with `CALG_MD5` and once for `*.sha1` with `CALG_SHA1`, and folds the results into `listed_clean`. If the list is empty it shows `kNothingToVerify`. Only then does it build a `run::Watch` and hand it to `run::RunPass` with a pass lambda and a stop lambda. Nothing in the scan can see a cancel or report progress, because the window only exists inside `RunPass`. That ordering is the whole problem.

The fix is to run the whole job on the run's thread: read the lists, then check the records. `RunPass` now takes a shared `run::Stage` and a pass that receives the desktop it may show boxes on. I write a `ReadAndCheck` that does five things. It calls `stage.ReadLists()`, scans through the stage so a cancel can stop the reading, and then, if not stopped and the list is not empty, builds the `Verification`. It passes the watch to `stage.Hash` with the stop callback and then runs `ReportInTurn`. The desktop's thread still needs `listed_clean` and the verification afterwards, so I hand both back through a small mutex-guarded struct. The stage and that struct are `shared_ptr`s, because the run's thread may outlive the call while it is stuck in a read. For the same reason the lambda captures them by value, along with `threads`.

I also move the report composition out into a `verify::ShowReport` that takes `Reported`. The two outcomes now need the same text, so only one place should build it: a finished or cancelled check, and a cancel while reading. The `Reported` struct moves with it, along with the captions, the cancelled strings and the `ShowSystemError` path. The create side goes through the same restructuring, with its listing moved into the run, its own handed state and `ListFiles` split out. `ScanDigestFiles` takes the stage now and probably covers both extensions itself. Its exact behaviour on a stop still needs a look.

The edge cases come from combining "no verification" with `stage->Stopped()`. If there is no verification and the stage was stopped, the run was cancelled while reading. That case shows the cancelled report with an empty `Reported` and `stage->records` as the count, so every record read so far counts as not verified. If there is no verification and no stop, the lists were genuinely empty, and I keep the `kNothingToVerify` box. Otherwise the normal report uses `verification->list->Count()`. `ShowReport` treats `unread` as cancelled even when `checked < count` would not say so. `listed_clean` still decides between error and warning icons for a cancelled run, and the struct defaults it to true in case nothing was written. A hash failure still shows only the system error. The icon and caption rules should stay exactly as they were.

The checks before the report have to be ordered carefully. `handed.listed_clean` is written before the early return, so a stopped or empty read still reports whether the lists parsed cleanly. The watch's count now comes from `list->Count()`, since the local `count` is gone.

Tests should cover several cases. Cancelling during list reading yields the "検証を中止しました。残りの…件は検証していません。" text with the records read so far, and the failed caption. An empty folder still gives the nothing-to-verify error. A normal run reports as before. The progress window should also appear during a slow list read, with the usual rule that it does not flash for short runs.